The quiz can only ask the one set of countries and capitals built into its question bank, and that bank's size is a fixed number of rows. I want a run to take its countries and capitals from a chosen deck, with the shipped default deck used when nothing else is picked. Some countries have more than one capital, so a deck should be able to give those other capitals too. Progress files should keep the weights of the deck in use, so saved study weights line up with the countries actually being asked.

Today `fillQuestionBank()` takes no input and fills `countryCount`, the starting weights and the bank from the bank's own table. `bankCountryCount()` and `bankCountry(row)` expose that table to other code, which is probably how the progress text names its rows. `BANK_ROWS` is a bare 55, and `QuizSetup` only carries the seed, the study weights and the callback. Nothing lets a run say which countries it is about, so the country list is welded into the bank.

My plan is to give `QuizSetup` a deck member that defaults to the shipped default deck, so an empty setup behaves as it does now. `runQuiz` passes `setup.deck` to `fillQuestionBank`, whose parameter also defaults to that deck. I am sizing `BANK_ROWS` from the shipped decks' largest country count plus one, because the weight loops run from index 1 to `countryCount`. This keeps `QuizTable` a fixed array and avoids a dynamic table. I am dropping `bankCountryCount` and `bankCountry`, since the deck is now the source of country names. The progress code then has to format and parse against the deck: a file-scope deck for saving, and `setup.deck` for reading. Extra capitals go into a per-row array of `Text` vectors in `QuizState`, filled from the deck. Answer checking probably still needs a look so that it accepts them.

Tests should check three things. An empty setup must still fill the same bank. A smaller custom deck must set `countryCount` to its size and fill its alternatives. A progress file must round-trip through format and parse for a given deck. A file saved for one deck and read with another should be refused, not silently misread.